The amplifier command logic blocks on real sleeps, which makes it slow and awkward to test. In particular, picking the next command after a status reply stalls the calling thread for a short settle delay. Timing should go through the platform clock, so tests run without real waiting.

Right now NextCmdAfterStatus sleeps for 10 ms itself in tune state 3, right after it sets linearProcessStatus to kCmdStatus and moves the tune state from 3 to 1. That buries the wait inside the decision logic and always uses the real thread clock. I could pass a clock into this function. But it is pure state-machine logic, so I'd rather return the pause as std::chrono::milliseconds: 10 for case 3, and zero for every other path. Each case that now breaks falls through to that final zero return.

DecodeCatCmd then has to carry that duration back out. In receiveStep, the caller sleeps for it on works.platform->clock(). Whatever reaches NextCmdAfterStatus inside DecodeCatCmd probably needs updating to pass the duration along, and that still needs a look. With the sleep gone, chrono stays included through the header and the thread include can go. A test should check that state 3 yields 10 ms and the resulting state, and that the other cases yield zero.